The live wire benchmarks cover a fresh engine, a first click on the same slice, and a first click on another slice where the maps are recomputed. The window now computes the shown slice's cost maps in the background once live wire is selected. No benchmark measures the first click in that case. I want one that shows what a click on a prepared slice costs, so the gain can be tracked.

The benchmark file times `BM_LiveWireFirstClick` on a reused engine in two cases. With `other_slice` on, the restart has to recompute the maps. With it off, only the path tree is built. The window's new flow takes a third path. `prepareLiveWireMaps` restarts the engine on the shown slice and runs `CalculateCostFunction` on a worker. On the first click, `startLiveWireContour` calls `restart` again with the same intensities. That `restart` keeps the maps because the size and intensities match, so only the tree and the path remain. To reproduce this I alternate the slice between 48 and 49. With the timer paused, I call restart on the new slice and then `CalculateCostFunction`, which stands in for the worker. Then I resume and time a second restart on the same slice, `addSeed`, and `totalCost`. Alternating the slice makes sure each prepare really has new maps to build, so the timed restart does the full intensity comparison instead of some cheaper path.

The benchmark has to fail loudly if `restart` drops the maps. Otherwise it would quietly time a full recompute and report the wrong thing, so I call `SkipWithError` when `restart` returns false. The header comment also needs to name this third case. The window test for the background work is separate: it now captures stdout from the moment L is pressed, because the cost-map log may be printed before the first click.